The test HTTP server can imitate a live HLS stream from a finished playlist, but it has no way to do the same for DASH. Live-latency and "where did playback start" checks can therefore only be run against HLS. I want the server to be able to serve a finished MPD as a dynamic one, with the live edge a chosen number of segments in at the first request for that path. Publishing lag should be configurable, the server's clock should be able to run ahead of the host's, and the server should optionally advertise its time, so DASH live behaviour can be tested as thoroughly as HLS.

Right now `serve` rewrites `.m3u8` bodies through `livePlaylist` and `growingPlaylist`, keyed off query parameters. `.mpd` files go out untouched, so every DASH fixture is static. `livePlaylist` already records a wall-clock start per path in `m_liveWallStarts` under `m_logMutex`. I reuse that map, so `liveStart` keeps answering for DASH paths and the player tests can measure waiting time from the same moment. I add a `liveMpd` step, triggered by `dashLive` > 0 on `.mpd` files.

A dynamic MPD's live edge follows from `availabilityStartTime` and the wall clock. I don't regenerate a segment timeline; I just set the start so that N segments have elapsed at the first request: the first request's time minus N segment durations, minus `lagMs`. To keep the rewrite simple I assume every segment has the timeline's first duration, read from the first ` d="` attribute, at timescale 1000. That holds for our fixtures, but it's an assumption worth writing down next to the code. The rewrite swaps `type="static"` for a dynamic type with `availabilityStartTime`, `minimumUpdatePeriod` and `timeShiftBufferDepth`, and removes `mediaPresentationDuration`.

If any of those three anchors is missing, I return the MPD unchanged rather than produce something broken. `clockAheadMs` shifts the advertised start, and also the optional `UTCTiming` direct value when `utc=1`. That way a client that trusts its own clock gets a wrong edge, while one that reads `UTCTiming` can correct for it. The element goes in before the last `</MPD>`, and its timestamp is the server's current time plus `clockAheadMs`, formatted by the existing `isoDateTime`; the cast to system_clock duration is applied to the availability start.

Other parts change with this. The header comment documents the new query keys. The measurement side learns to take a DASH presentation's availability start, corrected by `UTCTiming`, as the stream's wall-clock origin. The player test's `play` is generalised so callers pass segment begins and the edge, with `.m4s` counted as a segment. Tests should check three things: playback begins the expected distance behind the edge, reported latency reflects `lagMs`, and with `clockAheadMs` plus `utc=1` the latency stays correct, while without `UTCTiming` it visibly doesn't.